The print tests still install the eagle emblem as "grafika/orzel.svg". The program now looks for the emblem as "grafika/orzel.pic", so the fixtures give it the wrong file. The tests then check printing without the emblem the real program uses. Set up the emblem the way the program expects it.

In TestClassPrint::init, and in the other print fixtures (installPrintFiles and PrintFixture), a list of names is copied into the test program folder. That list includes "grafika/orzel.svg" next to "grafika/m_p.bmp", or in installPrintFiles "orzel.svg" next to "m_p.bmp". The emblem has moved from an SVG to a file named orzel.pic, so the fixture installs a name the print code probably no longer reads. The printed output under test would then lack the emblem, or the lookup would fail. The smallest fix is to replace that one name in each list and leave the bitmap, the calibration .sqset and the mkpath of "grafika" alone.

Installing both names would only hide a stale reference. I still need to check that orzel.pic is deployed next to the test binary, because installShipped and the QFile::copy calls read from the application directory. A test should show that the class print finds the emblem under its new name.